The centre-based bounding rectangle for a sprite is written out twice, once in Ship and once in StatBar, and the collision and bomb code in Ship depends on Ship's copy. That copy should go. Every caller should use one shared helper so the hit areas for the Earth, aliens, bosses, items, satellites and meteors stay identical and are defined in one place.

Right now Ship::positionRect takes the node's position and contentSize and builds a rect by subtracting half the width and half the height, so it assumes the anchor is in the centre. The Earth's earthRect comes from it, and the collision pass and the smart bomb probably do too. StatBar has a byte-for-byte copy for its ad2 button. I want both copies gone. Each caller will use screenkit::fullBounds from the ScreenKit header, so that is one more include here. The stated need is that both classes use one definition, so I won't keep a thin wrapper on Ship. The collision file still calls Ship::positionRect inside alienRect and at the boss, item, satellite and meteor tests, so those calls have to switch in the same change. Otherwise the build breaks. Ship.h probably needs to drop the declaration as well.

The risk is behaviour. fullBounds must return exactly the same rectangle as the old code: centred on position, unscaled, unrotated contentSize. The Earth is spinning under ZTRotateBy, and the old rect ignored rotation. A helper that used the actual bounding box would change earthRect. A test should check that fullBounds gives the old centre-based result for the earth sprite. It should also check the red alien override, where a width of 50 becomes a 46 by 38 rect.